The annotated overview picture of the main window numbers its parts. Its last badge is still tied to a toolbar, but the guide now points users to the buttons at the window's top right, such as the **Inspector** button. That badge should mark those window buttons instead. It should sit just beside them, where it neither covers them nor falls outside the picture, so the picture matches the guide.

The tool walks a list of parts. Each part has candidate names and an anchor, and the tool puts a numbered badge at a point worked out from the part's area. The last entry looks for "QToolBar" or "toolbar" and uses Anchor::right. The top-right controls are now probably a small "windowButtons" group rather than a toolbar, so that entry should name it. None of the current anchors fits a cluster of small buttons at the window's right edge. Anchor::right probably lands inside the area, on top of the buttons. Anchor::after puts the badge at area.right() + 24, which for a group flush with the right edge is likely past the picture's edge.

So I am adding a mirror of after: a before anchor at area.left() - 24, vertically centred. It keeps the badge in the free space just left of the buttons. The numbering order stays the same because the entry keeps its place at the end of the list. I still need to check how a part is skipped when no widget matches its names, so a missing "windowButtons" does not badge a wrong area. When I render, I should confirm that the badge lies inside the image and clear of the buttons.